Controls cannot show a context menu today. A right-click on a control does nothing useful, so apps cannot offer per-control menu commands the way a desktop user expects. Controls should be able to carry a menu and present it at the click when right-clicked. Subclasses need a way to decide per event whether a menu appears.

Control today holds only its cell. It handles mouseDown and performKeyEquivalent, but it neither overrides rightMouseDown nor keeps any menu. Right clicks therefore probably fall through to the default Responder behaviour, and no menu session ever starts. I want a stored menu on Control with a plain getter and setter, plus a virtual menuForEvent hook. The base version probably just returns the stored menu. Subclasses can override it to return nullptr, for example when a modifier is held, and then nothing is shown. Putting the decision in a virtual hook, and not in a flag, lets subclasses choose on the event itself. Control.h needs to include Menu.h for the Ref<Menu> member.

The rightMouseDown override asks menuForEvent for a menu. If it gets one, it runs a menu session at the click point. If it gets none, it probably passes the event on. That implementation lives in the source file, which still needs writing, and I should check how Menu sessions are started through the presenter. The test pins down several things. menuForEvent must be consulted on every right click. Exactly one session should run, and choosing the first item should send its action to the target with that item as sender. A shift right click, where the override returns nullptr, must not start a second session.